The benchmarks for reading TML projects only time well-formed files. Nothing shows how much memory or time `mrvcatalogue duration` takes on a hostile project: megabytes of clip records that can never play, the largest allowed number of tiny clips, one clip more than that, many long clip names, a tiny file whose block claims 2 GB, or a header followed by gigabytes of zeros. Reading files like these, a 32-bit server runs out of memory first. I want each of these measured as the tool's own peak resident memory, with an optional allocation cap. The AVI duration header include also needs its path case fixed.

Today the benchmark file times the reader on ordinary projects. For example, `BM_TmlFile100k` calls `ReadTmlDuration` on a path in the benchmark's own process. That says nothing about memory, and memory is what matters for hostile input. The reader now forgets clip records that cannot play, sizes its clip storage from the bytes the source really holds rather than from a block's claimed size, refuses anything but a regular file, and keeps clip names out of a growing shared buffer. The unit tests pin parts of this, such as the capacity limit of bytes/28+1. I want numbers showing that the tool as a whole stays within a bound a person or the server would notice.

Measuring in-process won't work. The benchmark binary already holds other benchmarks' buffers, and ru_maxrss for the own process only ever rises, so one case would mask the next. A memory cap applied in-process would also take the benchmark down with it. So each case forks and execs the real tool, `mrvcatalogue duration <path>`. I use wait4 to get the child's rusage, which gives peak RSS (ru_maxrss divided by 1024 to report MB), wall time and user-plus-system CPU. When a case has a cap, the child sets RLIMIT_DATA after fork and before exec. That limits the heap and private mappings, which is what a 32-bit server exhausts first. The tool's path comes from a macro, MRV_CATALOGUE_TOOL, which the build probably still has to define, and it must build the tool before the benchmark.

The files are generated once into the work directory. A project is a header, an outer record 100 whose claimed size is capped at INT32_MAX, and then a body repeated many times, written in chunks of 4096 copies. The cases are:
- 20 MB and 200 MB of 8-byte empty clip records.
- kMaxClips copies of the 28-byte smallest clip that plays, and one copy more.
- The kMaxClips file again under a 40 MB cap.
- 200k clips each carrying a 259-character name.
- One clip in a file whose block claims INT32_MAX bytes.
- A header and then 2 GiB of zeros. I make it sparse with ftruncate, so it costs no disk.
- A missing path, which measures the program alone.

That makes nine cases, run with DenseRange(0, 8) at one iteration each, since each run is a whole process.

The counters are the file size, the peak, a reference bound of twice the file size plus 32 MB, the answer in seconds (-99 when the child did not exit cleanly with output), child wall time and CPU time. The benchmark reports and does not assert. The assertions stay in the unit tests.

Some edge cases need care:
- If exec fails, the child leaves with _exit(127), which reads as no answer.
- If fork fails, the write end is already closed, so read returns at once and the outcome stays at its defaults.
- The child's output is read in a single read of up to 63 bytes. That is enough for one number.
The zero-file case also needs care: if ftruncate fails, the error is printed and the case is still listed. Separately, I add `BM_TmlZeroRun` to time the reader over 256 MiB of zeros held in memory through `aTmlMemory`, with bytes processed set, so throughput on runs of zeros is visible without disk or process overhead.

Other changes come with this. I need to include fcntl, sys/resource, sys/stat, sys/wait and cstring. The include of the AVI duration header gets its correct case, `catalogue/AviDuration.h`, which probably only compiled before on a case-insensitive file system. Running the benchmark should then show the empty-record and over-limit cases staying flat regardless of size, the claim and zeros cases staying near the missing-file baseline, and the capped kMaxClips case still answering.